Choosing to play a downloadable video from the download queue checks the format and records the row, but then does nothing: no play dialog opens. Users should get the play dialog for that download, and from it be able to start or stop the download or view it online. While the dialog is open the queue keeps running, so rows can move or be removed. Whatever the user asks for must reach the download the dialog was opened for, and nothing at all if that download has left the queue.

Today contextPlayVideoOnline validates the file type and sets playingRow, and nothing more. The slots meant for the dialog are startDownloadFromViewDlg(int row), stopDownloadFromViewDlg(int row) and changeStatusFile. They act on a row number: queueItem(row), stopItem(row), or the job found at playingRow. I want to open DialogPlayVideo modally as a child of the tab, which then frees it, and connect its startDownload, stopDownload and viewOline signals to those slots. The catch is that exec() runs an event loop, and that loop delivers the jobs' signals. Rows can be removed or reordered while the dialog is up. A row captured at open time can then name a different job, or none, so a stop could hit the wrong download.

Rather than trusting the row the dialog sends back, I keep a QPointer<DownloadFile> playingJob, taken from the model when the dialog opens. A small helper, playingJobRow, looks that job up in getJobs() with indexOf, and gives -1 when the pointer is null or the job is no longer listed. All three slots go through it. Start and stop ignore their int argument and act on the current row only when it is at least 0. changeStatusFile sets "View Online" on the job itself. I keep playingRow, which the test probe still reads. The dialog is still built with the old row, which is probably what it emits back, but that is harmless now. I also have to include the dialog header here and QPointer in the header file.

Tests should drive the real dialog. Clicking btnViewOnline should change only the status text: the state stays idle and no jobs are pending. lblName should begin with the file name. A second test should move the job's row, and then remove it, while the dialog is open. It should check that start and stop follow the job, and do nothing once the job has gone.